The result window does all its work up front. Opening it builds every one of its eight pages: the seven field pages and the About page. It fills every box, works out the focus order across all of them and wraps every tooltip, even though the user sees only the left panel and page 1 at first. This makes opening the window slower than it needs to be. Only what is visible should be built when the window opens. Each other page should appear the first time it is shown, with the same values, tooltips and keyboard focus order as it has today.

Today buildPages fills fraPages straight away. It adds buildFieldPage for each page below kResultAboutPage, then buildAboutPage. After that, the constructor runs several whole-window passes. arrangeFocus walks every page's children to build one long tab order. load(info) looks up each ResultField's caption and box through the whole window and fills them. WrapToolTips(*this) then touches every widget. All of this is spent on pages the user may never open.

I want to keep fraPages shaped the same, one QFrame per page named FrameN, so the stack indices and TS stay in step. Each frame will start empty. Building it waits until ShowPage first asks for that page. ShowPage is the one door every route comes through: the constructor calls it, and the TabStrip currentChanged signal and the page buttons probably do too. So a check there, ahead of setCurrentIndex, catches every case. I will tell "not yet built" by whether the frame has a layout yet, rather than keeping a separate flag. Both build functions change to fill a frame they are given instead of making one. A lazy loader in the stack would be another option, but it would drift from the frame naming the tests look up.

Building later means the window has to remember the reading, so frmResult keeps a copy in info_, set in the constructor's initializer list. The old load splits in two. One part handles what belongs to the panel: lblVedicName, the lucky tab caption and the picture index. The other part fills the fields inside a given area, and it runs once on the left panel and once on each page as it is built. Looking fields up within an area means some field's caption or box will be missing from that area. A null box already falls through both qobject_cast checks, but the caption lookup needs its own null check.

Focus order changes shape. arrangeFocus now lists only TS and the panel controls. When a page is built, I chain its tab-focusable children in after TS with setTabOrder. That keeps the old order within a page: tab strip first, then the page, then the panel. Pages built earlier end up after the newest one, but they are hidden, so focus skips them. Tooltips move the same way: the panel wraps its own in buildLeftPanel, and each page wraps its own when built. The old WrapToolTips(*this) also reached the tab strip and the bottom banner. I still need to check whether either of those carries tooltips that would now go unwrapped.

drawAboutIcon runs when the About page shows and also after a change of screen. It can now be reached before that page exists, so picIcon would still be empty. It needs a null guard, and the header probably has to start picIcon as nullptr. I should check the other page-owned members the same way. renderPictures still runs after loading, and its picture, picRashi, seems to live outside the pages.

The tests should pin down that a freshly opened window has the panel and page 1 built, so txtTypeOfSign exists. They should also pin down that later pages are not built: txtNature and the About page's lblHomePage must be absent. Existing tests that read page values or tab captions should first show every page, ending on page 1, and then expect exactly what they expected before. The next/back tests should still keep TS and fraPages in step.